On a high-DPI screen scaled by 1.5 or more, 2D plots draw their lines, markers, texts and vector spacing one pixel thin, as if the screen were unscaled. They should be as thick as the screen's own thin lines, without the cost of drawing onto a doubled surface.

Today the plots read `pixelsPerScreenPixelX` from the `ViewMapping` and use it for two things. One is how many drawing pixels cover a screen pixel, which is 2 on the doubled antialiasing surface and 1 otherwise. The other is the unit for pen sizes, marker radii, arrow heads, hit radii, font sizes and vector spacing. On a scaled screen I want to draw undoubled, on the screen's own pixels, but with two-pixel lines. A single field can't say both, so I'm separating them. I add a `lineWidth` to the mapping and give `Set` a `thinLine` parameter. The equality early-return has to compare it too, or a change in line width alone would be dropped. I keep an overload that passes `factor` as the line width, so existing callers keep today's behaviour.

The plots then switch to reading `lineWidth`. `Render` decides whether to double by looking at `drawMapping.pixelsPerScreenPixelX == 2`, not at the antialiasing test. The test should pin down the combinations. At ratio 2 or 1.5 with antialiasing on, the mapping is undoubled with width 2. At 1.25 and 1 it is doubled with width 2. At ratio 1 with antialiasing off, both are 1.